KMZ export has three problems. When the region crosses 180 degrees, the image that starts east of the line does not begin exactly at -180, so a thin gap opens between the two sides. `--max-images` is not always honoured: if the region cannot be cut that small, the export still succeeds with more images than asked, and nothing tells the user. The archive entries also lack a proper date, and a failure while finishing the file goes unreported. We want seamless images across 180, a clear bad-input error when the limit cannot be met, dated entries, and a reported failure if the file cannot be finished.

Today `cellsAt` gives each image a box. The west edge is `west + window.left() * d - shift`, clamped at -180, and the east edge is clamped at 180. The pixel that straddles 180 belongs to the west part, so its east edge is pinned to 180. The east part starts at column `from`, the next pixel, and its computed west edge lands a little above -180. That leaves a sliver between the two halves. GDAL probably warns on such bounds when it opens the file. The fix is to pin that one image's west edge to -180 exactly. That image is the one where `from != 0` and its window starts at `from`. Every other image keeps the computed value, so the two sides meet with no gap.

`kmzLayout` doubles the reduction factor until the image count is within `std::max(1, maxImages)`, or until the factor reaches `1 << 20`. Then it returns whatever it has. A strip that is too wide, or any region across 180 with a limit of 1, comes back over the limit and nobody is told. I'll have it return `common::Result<KmzLayout>` and stop at a named coarsest factor, `kmzCoarsestFactor`; the tests expect 1/64. If the count still exceeds `maxImages` at that factor, it returns `common::badInput` with status 2. The message says the limit cannot be met and gives the least number of images needed. It adds "one on each side of 180 degrees" when the mosaic's west plus its width runs past 180, and it names the coarsest factor. I'm dropping the `std::max(1, …)` clamp because it hid exactly this case. The caller in `writeKmzFile` has to return the error before calling `kmzPlanned`, and it must pass `*layout` on to `writeKmz`. The existing layout test has to unwrap the result.

For the archive itself, GDAL's `CPLCreateZip` family gives me no clean way to stamp entries with a date. The deleter also calls `CPLCloseZip` without checking its result, so a failed central directory write would pass silently. I'll write the zip with minizip instead: `zipOpen64` with `APPEND_STATUS_CREATE`, plus a small helper that opens, writes and closes one entry. The helper either deflates an entry or stores it as it is. Each entry gets a `zip_fileinfo` built from the export's local date and time, to the second, with the month counted from zero as minizip expects. One timestamp is taken at the start and shared by every entry. The document still goes first and is deflated. The JPEGs are stored, since they compress no further.

At the end I release the `unique_ptr` and call `zipClose` myself. That way a failure becomes "the file cannot be finished" and not a silent loss. The deleter stays in place for early returns. The errors are plain `common::permanent` messages now; the GDAL `ErrorCapture` no longer fits, since minizip doesn't report through CPL. `cpl_conv.h` can go. The build needs a look to be sure minizip's `zip.h` is linked for this target. GDAL may not expose it.

Edge cases: a mosaic that does not cross 180 has `from == 0`, so no image is pinned. A limit of zero or less can no longer be met and now yields the bad-input error instead of being quietly raised to one. The east clamp is unchanged.

Tests should cover four cases. First, a 200,000-pixel strip fits in 4 images but fails at 3, and the message names 4 and 1/64. Second, a two-degree mosaic across 180 fits in 2 but fails at 1, and the message mentions both sides of 180. Third, the error kind is BadInput with status 2. Fourth, in the across-180 export test, opening each written file through GDAL raises no warnings, which checks that the KMZ bounds are seamless.